When a candidate server never answers a probe and is dropped, its row is kept for the full forget period, just like a listed server that went silent. Anyone can report any address, so these never-verified rows pile up and crowd the store. They should be forgotten much sooner.

Right now AfterProbe drops a candidate once its silent count reaches candidateAttempts, and a listed server once it reaches listedMisses. In both cases it sets the next step to nowMs + forgetMs, and ForRecheck sets forgetMs to six recheck intervals. A candidate that never answered was never a server, so keeping its row that long only helps bogus reports fill the table. I want a separate forgetCandidateMs in CheckTimings. I'll default it to the recheck interval, which is 4 hours against 24 for forgetMs, and have ForRecheck set it equal to recheckMs. I won't shrink forgetMs itself, because a listed server that goes quiet should still be remembered for the long period.

In AfterProbe the forget delay should depend on the state the server was in before this probe. Only the Candidate branch gets the shorter delay. Retries and listed drops stay the same. In the verification test, with an 8000 ms recheck, a candidate dropped at its second miss should be due at now + 8000 instead of now + 48000. The header comments on the timings need updating to match.